The save tests that put an old build's lock-file entry in the way check "at once" and "not held up" by timing the save against the wall clock: under a second, or under the lock's wait time. On a loaded or slow test machine these checks can fail when nothing is wrong, or pass when the lock did retry. The tests should state exactly what they mean, namely that the lock is taken or refused at its first try. They should not depend on machine speed.

In the data-driven save test, the `save` lambda starts a QElapsedTimer. It takes a refused save as immediate when `timer.elapsed() < ClassListLock::kWaitMs`, except for the waited case of another account's file just made. It takes an accepted save as immediate when the elapsed time is under 1000 ms. Both checks measure time, but the claim is really about whether the lock went into its retry loop. Timing confuses scheduling delay with waiting. A fast machine could even hide one short pause.

The lock code now counts its pauses, and `ClassListLock::Pauses()` exposes that count. I read the count before the save. For the accepted path I require that it is unchanged afterwards. For the refused path I require the same, unless the entry is another account's file, which is allowed to wait. This is an exact statement and has no timing threshold. The QElapsedTimer include then goes away, because nothing else in this file uses it, as far as I can tell. The comment above the test should also say "taken at the first try" and "at once (no second try)" so that it matches what is checked. The same substitution goes into the password-storing test and the lock's own tests. Reading whole files is a separate case: there the timing is replaced by counting bytes read.

One point to watch is that the `save` lambda sometimes runs under another account through AsOtherAccount. The pause counter has to be read in the same process that takes the lock. The refused case still checks the exact box text with FileErrors::Text for LockFileRefused on lockPath.